A production command-line run that cannot go on, because the firmware file is unusable, missing, or for another generation, ends today with only a log line. An operator who started it by hand sees the window vanish without being told why. Outside --batch mode they should get an error box before the window closes.

Two other gaps should close at the same time. A production update that the operator closes before it ends should count as failed. The serial run's read-back should start where the serial number is written, not later in the dialogue's startup handling.

Right now CommandLineRuns::Stop logs the line and calls FDialogue.end. No box is shown in any mode. The dialogue knows FSettings.batch and owns the window, so the dialogue is the place to put "log, then box unless batch, then end". UpdateFlow's missing-image and unusable-image reasons need the same behaviour, probably through a finishWithLine helper. So I'll add endWithLine(kind, line, boxText) on DeviceDialogue and remove Stop.

The optional boxText is there for one case. A path that exists but is not a file (a FIFO, a folder) is logged with unusableImageText, but its box should say "File not found", the same as the plain file test. With --batch the line is the only output, and end() still records the outcome and asks the host to terminate.

In windowClosing, if the last run is Run::Update and FOutcome has not ended, I'll record a Failed end with the reason "closed before the run ended". Otherwise closing the window mid-update could read as success.

For Run::Serial, startedUp currently starts FReadBack with LastRun().serialNumber once it sees the write succeeded. SerialRun already has the number in hand, so I'll start the read-back there through the dialogue's readBack(), drop the "written" log line, and leave startedUp to end only on a failed write.

Tests should pin down four things. With batch off, each refusal shows a box with the right text, including "File not found" for the non-file path. With batch on, no box appears. Closing during an update records Failed. A serial run is still done only after the device reads the number back.